On the method choice sheet (ChoixMéthodes) of the valuation book, the method checkboxes do not line up with their rows and choice cells: the further down the sheet, the further they drift, as if hidden rows and columns still took room. The boxes also do not always show what their cells hold. Ticking or unticking a box does not reliably change which methods count in the synthesis (SynthèseValorisations). A method left out should weigh nothing there, and retaining it again should bring its weight back. Each box should sit over its choice cell, beside the method's name, and show the cell's state.

Today `SetObjectCellRect` turns a cell-unit rectangle into twips by summing `book.RowHeight` and `book.ColWidthTwips`. Those sizes do not account for rows and columns the sheet layout hides, but the view gives hidden rows and columns no room. On ChoixMéthodes, which probably hides spare rows and some columns between the name and the choice column, each box is pushed further down and right than its cell. I want a way to size from the shown layout. I plan a small helper that finds the sheet's extras through `book.Format().FindSheet` and returns zero for a hidden row or column and the layout's size otherwise. It falls back to the book's sizes when the sheet has no extras. `SetObjectCellRect` gets a `shownOnly` flag, so existing callers keep today's sizing, and `MakeCheckBoxes` passes true.

The box's initial state is the second problem. `MakeCheckBoxes` sets the link, and the link can write to the cell. I want the box to take its value from the cell first, with events off so nothing fires. A small `CellChecked` reads the cell. A non-zero number counts as checked, and so do the texts TRUE or VRAI in any case, because the model's cells may hold either form.

The third problem is the click. `ObjectValueChanged` receives the object kind but discards it with `(void)kind`. The box writes a number into its cell, but the synthesis formulas read the method choices as the texts "TRUE" and "FALSE". So a click either has no effect on the synthesis or breaks it. I could rewrite the formulas to accept numbers, but the book comes from the model, and I'd rather not make the formulas depend on how a checkbox stores its value. I could also make the platform's link write text, but that would change every checkbox in every book. Instead I'll add `KeepMethodChoiceText` and call it from `ObjectValueChanged` when the kind is `ckValuation`, before the recalc.

`KeepMethodChoiceText` must be narrow. It acts only on a CheckBox that lives on ChoixMéthodes. It writes only when the object's cell is in the column coded 10000 and below the row coded 62000-2000, with the header actually found. It has to switch to the object's sheet so that `FindCodeColumn` and `FindCodeRow` look in the right place, and then restore the shown sheet. Otherwise a click would leave the user on a different sheet.

The test lives in the example-fit suite. It checks the sheet's own layout: every shown row between the title and the last method has a label, and at most one shown column separates the names from the choice column. After `CreateValuationObjects`, it checks each method's box, named "eval1-" plus the row code. The box must be anchored at that row in the choice column and be exactly as wide as the column. It must also be ticked exactly when the cell reads "TRUE". At least one method must be retained.

Then the test simulates a click. It sets the object value with events off, because the full handler needs a host, and calls `KeepMethodChoiceText` directly. The cell must read "FALSE", and the method's weight must drop to 0. That weight is read after `Recalc` from the synthesis row coded 20000 plus 1000 per method index, in the column coded 7000. Ticking the box again must bring back "TRUE" and a positive weight. The test picks a method whose weight is already positive, so the drop it checks is a real one.